When a client already has as many connections waiting for their request header as it is allowed, the server drops any further connection from it unless the complete header is already there at the first read. Normal clients often send their request a moment after connecting, so ordinary requests fail at random under light concurrency. Such connections should get a brief chance to deliver their header before being turned away. The cap on waiting connections should still hold.

In GuardedServer::WaitForHeader I first decide under waitingLock_ whether the connection may count as waiting for its client (mayWait), presumably by comparing against maxWaiting_. When mayWait is false, the loop does one check for "\r\n\r\n" and then returns false through the "!mayWait ||" test, without ever polling. So a client at its limit is served only if its header has landed in the socket before that first look. The usual pattern is connect and then send right away. That tiny gap is enough to lose a perfectly normal request.

I don't want to raise maxWaiting_ or let these connections join the waiting count. The limit on slow, header-less connections per client should stay exactly where it is. Instead I give the over-limit connection its own shorter deadline. A new constant kGraceMs of 1000 is capped by headerMs_ with std::min, so a configured header timeout below a second is never extended. The loop then only checks the deadline. Since mayWait stays false, the release guard still does not decrement a count it never incremented.

The cost is that such a connection now holds a thread for up to the grace period instead of failing at once. Tests should pin down three cases. An over-limit client that sends its header shortly after connecting is served. One that stays silent is refused after about the grace period, not after headerMs_. When headerMs_ is smaller than the grace, it still bounds the wait.